When the keyring hangs on its unlock prompt at start, the passenger can sign in during the wait. If a different number signs in, home may still offer the stored passenger's quick-call places and destination history. A quick call home then goes to someone else's address. When the stored passenger comes back, by a new sign-in or by the late session, their own places should show again as they were. The end-to-end keychain tests need to pin this down for each way the wait can end and each way the prompt can be answered.

The end-to-end test class already covers starts where the keychain does not answer at once. In those tests the keychain never answers, answers after the prompt, or is refused. The passenger can open the sign-in, ask for a code, or send it meanwhile, and the tests check what the window shows and which session is kept. None of them looks at the per-user memory in UserDefaults, that is, the quick-call places under PinHelper::kQuickLocationKey and the destination history under PinHelper::kToKey. That memory belongs to whoever was last signed in. If the stored session comes in late, or another number signs in first, the app can end up holding one passenger's places while another is signed in.

I want a data-driven test over six paths. In three of them another passenger signs in. Either the prompt is cancelled after the give-up, or it is unlocked after the give-up, or the stored session is given while only a code has been asked and the sign-in is sent afterwards. In the other three the stored passenger ends up signed in. Either the prompt is cancelled at once and they sign in again by SMS, or a code is asked and "取消" is tapped with the prompt unlocked after the give-up, or a code is asked, the session is given meanwhile, and then "取消" is tapped. A single enum column keeps the cases readable, and the branches in the body follow from a few booleans derived from it.

To make any leak visible, the stored memory has to be distinctive. I write a fixed home at 什刹海, a workplace at 中关村 and a destination 北京南站 into UserDefaults before the start that holds. So the existing start helpers cannot be reused as they are. I need one that closes the window, seeds the defaults, synchronizes them, sets the keychain to Holding, restarts the service env, clears received requests and launches. Before that, aStoredPassenger makes sure a stored session exists. When an earlier row left none, it signs the same number in again with the keychain answering at once.

For another passenger the assertions are these. The uid differs from the stored one. A DownloadQuickTaxi request carries the new uid as "pid". Home's button shows a home. The held places differ from the seeded ones and the seeded destination is gone. Then the check goes to the end: a tap on home's quick-call button publishes an order whose "to" is the new passenger's own home, and the call is cancelled. For the stored passenger the uid must match, home must be signed in, home and work must both be lit, the held places must equal the seeded ones exactly, and the seeded destination must be held. So it must not merely exist, it must come back unchanged.

On the edge cases: the test is skipped when running against the desktop keyring, because the keychain's answers must be controlled. A scope guard always releases a held keychain call, so a failed step does not leave the next row hanging. answerThePrompt asserts that exactly one call is held, answers it unlocked or refused, and restores AtOnce. For the unlocked-late row, the kept-after-all notice (AppDelegate::kSessionKeptAfterAllText) must appear. When the session arrives while the sign-in is open, the sign-in must stay and sign nobody in. The give-up waits use QueuedKeychain::kAnswerTimeoutMs plus a margin.

The app code behind this, where a sign-in swaps or clears the per-user memory, probably changes in other files. This test fixes what users should see. It also needs the PinHelper header for the two keys, Q_DECLARE_METATYPE for the new enum, and helpers such as signInWithAnotherNumber, sendTheSignIn and placesOnTheButtons from the existing fixture.